A ficha table created by another program, with the usual columns plus a four-byte integer id that the server generates as an identity primary key, should be accepted and used as it is. Opening it should not fail, and appending a member should work.

The tests already cover a foreign table whose relations must be left exactly as they were. A table that another tool built is a realistic case: it has the standard columns (kColumns) plus `id integer GENERATED ALWAYS AS IDENTITY PRIMARY KEY`. Its id is narrower than one the store might create itself, and the server fills it in. I still need to confirm what openOrCreate does with this today. It probably checks the existing table too strictly and reports it as unusable, or tries to reshape it. The safer rule is to accept any id the server assigns on its own, instead of demanding an exact copy of the store's own schema or migrating someone else's table. Since the id is GENERATED ALWAYS, appendNew must never supply a value for it. Otherwise the insert is refused.

The test should build this table through a separate TestStore on the same server. It should then open a MemberStore at that address and check two things: openOrCreate returns std::nullopt, and appendNew(sampleMember("0001")) succeeds with true. I also want to look at whether a later row read or a start-up failure behaves correctly against this table. Start-up failures now carry the card of the row when it is known, so that path should still make sense here.